The modem simulator accepts settings for remote modems, digipeaters, the remote read byte, the service functions and a character stream (`--stream`), but the running program never passes them to the simulated modem. Nothing is on the air, the service values stay at their defaults, and the stream never starts because the modem is never told that a client opened the port. Wire these settings in when the program starts. Exit with a usage error and the reason if two remotes claim the same address. List the resulting air setup in the startup banner, so a user can see what the simulator is pretending to be.

Right now `SimProgram::main` builds the program from the settings and the start configuration and goes straight into `run()`. The constructor passes only the start configuration, timing, faults and seed to `modem_`. The modem side can now take remotes, digipeaters, a read-command byte, service values and a stream, but nothing in the program calls any of that. The banner in `run()` ends with the fault description and the Ctrl-C hint. `serve()` tells the modem about a close (`checkLineClosed`) but never about an open. So `lineOpened`, which is what starts the character stream, is never reached.

I'll do the wiring in a separate step after construction, rather than growing the `SimModem` constructor. The main reason is that `addRemote` can refuse with a reason when an address is already taken, and a constructor has no clean way to report that. A step that returns a bool, writes "telim-modem-sim: " plus the reason to the error stream, and lets `main` return `kUsage` keeps this in line with other bad input. It also happens before `run()` opens anything. The step sets the remote read byte, the service values and the stream (text through `bytesFromText`, plus the interval), adds every digipeater, and then adds the remotes. For each remote I take the spec by value so I can adjust it: if it has no sub-band of its own and a general remote band greater than zero is set, that band applies. Otherwise `addRemote` falls back to the modem's own sub-band, and the system code falls back to channel 1's.

For the banner, a describing step goes between the faults line and the stop hint. Each remote gets one line: address, system code, sub-band, a note for the second family, RSSI at its end and here (the local value falls back to the remote's own), and battery. Noise, loss, power-save off (the stored value times 10, in ms) and faults appear only when they are set. I print RSSI with one decimal and battery and loss with two, using fixed notation on a string stream so the formatting doesn't leak into `err_`. Digipeaters go on one line if there are any. An empty air says so plainly. The service line shows the stored levels, the LBT raw value and the IR calibration flag. The stream is mentioned only when it is enabled, with its character count and interval.

For the open, `serve()` calls `lineOpened(nowMs)` when the pty reports a client present and the modem does not think the line is open. I put this after the close check, so a close followed by a reopen within one pass first ends the old session and then starts a new one. I'm relying on the header's promise that `lineOpen()` goes false on `lineClosed()` and on a hangup. That means a fault hangup with the client still attached would restart the stream on the next pass. I still need to check how `run()` treats `takeHangup()` and the pty in that case before I settle the behaviour.

Otherwise, the command-line parsing and the settings fields (`remotes`, `remoteBand`, `digipeaters`, `service`, `streamText`, `streamIntervalMs`, `remoteReadByte`) probably need to exist as I use them. `setUpAir` and `describeAir` also need declarations in the program's header.

Tests should cover these cases:
- Two remotes with the same address make `main` return `kUsage` with the prefixed reason.
- A remote without a sub-band picks up `remoteBand` only when it is positive, and one with its own sub-band keeps it.
- The banner shows "no remote modem on the air" when the air is empty, and the digipeater, service and stream lines appear only under their conditions.
- The stream produces nothing until a client is present, starts once one is, and stops after a close.